Each option's table row says which commands it applies to with a string of switch letters, such as "aetj". That is easy to get wrong: the letters are only checked by matching them against command words, and nothing catches a typo or a renamed switch. The format choices shown in help are also a hand-kept string, separate from the list of output writers, so they can drift. I want each option's scope stated in terms of the commands themselves, and the choices taken from the writers. Help text and which options each command accepts must stay the same.

Today every `TOptionRow` carries `commands` as a C string of one-letter switch words. `AppliesTo` walks that string and asks `IsCommand` whether the current command row matches each letter. This ties an option's scope to how a switch is spelled, not to which command it is. It only works for one-letter commands, and a wrong letter just makes an option refused by a command it should work for, with no warning at build time. The `--format` value name comes from `kFormatChoices`, which is "iso|rvz|ciso" or "iso" depending on `ZOLVANE_DISC_FEATURES`. It is a second copy of what the writers' table already knows.

The command rows are gaining an `id` of type `TCommand`, so the option rows can name commands by that id. I'll make `commands` a `TCommandSet` built with `|` from the enum values, and use `using enum TCommand` so the rows read as `kExtractAll | kExtractOne | kTest | kJson`. The refusal check in `TakeOptions` becomes `option->commands.Contains(options.command->id)`, and `AppliesTo` goes away. I prefer this to keeping letters and checking them at start-up. A set of enum values cannot name a command that doesn't exist, and it needs no parsing at run time. The rows move to designated initializers, which the header comment now asks for. Then `value_name` can default to null and rows without a value can leave it out. Designated initializers have to follow declaration order (name, value_name, commands, help, apply), and `help` has no default, so a row that leaves it out gets a null help.

I must translate each letter string exactly. "aetj" becomes extract-all, extract-one, test, json. "aej" drops test. "ae" is extract-all and extract-one. "laetj" adds list. "aet" is for `--quiet` and leaves json out. Any slip here changes which options a command accepts, and users would see that.

For the format choices, I'll build the string once from `kOutputFormats` and `kOutputFormatCount`, joined with "|". It goes in a function-local static so the `c_str()` pointer stays valid for the life of the program. This makes `kOptions` dynamically initialized, because a row now calls a function. So `kOutputFormats` has to be ready before `kOptions`. If that table is constant-initialized, which it probably is as an array of literals, there's no ordering problem, but I need to check it. The joined text is only right if the table lists iso, rvz, ciso in that order, and only iso without disc features. That also needs a look, since the old `#ifdef` encoded that split by hand. An empty table would give an empty string, which shouldn't happen.

The file now uses `std::string` directly, so it should include `<string>`. `TCommandSet` with `|` and `Contains`, and the `TCommand` values `kList`, `kExtractAll`, `kExtractOne`, `kTest` and `kJson`, have to exist in the header alongside the command table. Anything else that read `TOptionRow::commands` as a string, such as help output grouping options by command, has to move to the set as well.

Tests should pin down the accept and refuse matrix: `--quiet` accepted by -t and refused by -j, `--map` accepted by -l, `--skip-existing` refused by -t, and the disc options refused by -l. A test should also check that the help line for `--format` still shows "iso|rvz|ciso" in a disc-features build and "iso" without one.